The offscreen admin gallery tool currently renders only some admin windows: firmware, version and service. The settings dialog pages, the restore window and the admin password dialog are never captured. That leaves them without screenshots for visual review at a given scale. The tool should also produce images of these windows, every settings page included.

The gallery program takes a folder and an optional scale, builds a few admin windows, and saves each widget's grab() as a file, adding a suffix to the name. It stops after the service window from FrmTest. The settings, restore and password windows are missing. Those windows probably query the amplifier when they are constructed, so I put the shared state `e` into an off-line mode before building them. I set Connected to false and fix ModelType at 12 so the page layout is deterministic. The exact effect of that model value on the settings pages still needs a check.

For FrmSettings I loop SelectPage over pages 0 through 8 and save one image per page, named settings-0 to settings-8. I'm assuming the dialog has nine pages, which I need to confirm in FrmSettings. I also add FrmRestore (declared in FrmBackup.h) and FrmPwd with ModPassword::AdminLogin, which needs the extra includes. A useful check is that every file exists and nothing blocks waiting on I/O.